Several contact-group tests repeat the same setup: size the group, show it, wait for it to reach the screen, add a few users and let events settle. The copies already drift apart; one gives each user a per-id nickname and another gives every user the same nickname. Each new test copies the block again. I want one shared way to bring up a shown group filled with given users, so the tests stay short and consistent.

Right now removingTheMiddleKeepsOrderAndEachOpensItsOwnUser and hoveredRowIsHighlighted each resize the CollapseViewItem to 240 by 400 and show it. Each then checks QTest::qWaitForWindowExposed with QVERIFY, loops over "a", "b", "c" calling addItem, and calls settle(). The only difference is the nickname. The first test builds "nick a" and so on, because its rows() comparison expects "a=nick a". The hover test passes "someone" for everyone. I'll add a file-local helper beside rows() and clickRow(). It takes the group and a QStringList of ids, names each user "nick <id>", and returns whether the window was exposed. Each test then wraps it in QVERIFY. A bool return is used because QVERIFY only works inside a test function.

Two details need care. The helper adds the items before the exposure check. If the window never appears, the test still fails, just a little later. Second, the hover test now gets "nick a", "nick b", "nick c" instead of "someone". I expect it to check only the highlight colour of the hovered row, so the text should not matter, but I'll confirm nothing there depends on the nickname. No new test is needed; both tests should pass with their existing assertions unchanged, and the first should still see "a=nick a" and "c=nick c" after delItem("b").